The transformer stage's 90 Hz bump filter runs in single precision at ordinary sample rates. It only switches to double precision above roughly 1.3 MHz, where the float version becomes unstable. Even at normal rates, though, the bump's poles sit so close to z = 1 that single-precision rounding leaves low-frequency round-off noise in the output. The bump should be computed in double precision at every sample rate, so the stage no longer adds that noise. Mono and stereo processing should keep giving the same per-channel results as before.

Today TransformerStage::prepare builds the bump as a fixed peak design at 90 Hz, Q 0.5, with a gain of 10^0.075. It then relies on the filter pair to decide precision. In process, I read trafoBumpFilters[0].runsPrecise() and dispatch to runTransformer with either StereoBiquadAnyPrecision or StereoBiquad as the Section template argument, for both the stereo and the mono case. The comment in prepare says the double path is only taken above about 1.3 MHz. At everyday rates the bump therefore runs in floats, and a low-frequency peak with poles that near z = 1 accumulates audible-floor round-off noise.

The fix is to make the precision unconditional. In prepare, right after makeFixedDesign, I call trafoBumpFilters.runInDoublePrecision() so the pair's own state agrees that it runs precise. That matters for any other code that processes the pair through FilterPair::process, which chooses its path from runsPrecise(). runTransformer then drops the Section parameter and always uses StereoPreciseBiquad::begin. That removes the four-way dispatch and leaves a simple stereo/mono branch. I could keep the template and just always pass the any-precision type. However, a section that always runs double is the clearer statement, and the tape stage's low peak and head bump, as well as the tone low shelf, are moving to the same StereoPreciseBiquad. Keeping one pattern for every near-DC section is simpler to maintain.

Edge cases to consider: mono blocks still go through the first lane only, so StereoPreciseBiquad has to handle the unused lane the way StereoBiquad did. I should check that the end call and snapToZero behave the same for the precise type. Above 1.3 MHz nothing changes except that the double path is now the only one. Coefficients for both precisions are still built by makeFixedDesign, so the double set exists before the first process call. It is worth confirming that reset clears the double-precision state too.

A test should run a quiet low-frequency signal, or silence after a tone, through the stage at 44.1 or 48 kHz. It should compare the output against a double-precision reference of the same peak filter and expect agreement to near float resolution, with no residual low-frequency noise. It should also check that mono output matches the left channel of a stereo run fed the same input.